The EthernetIP tab raises its error boxes in several places. Each place builds its own platform message-box request. The table model's "Assembly size" refusal repeats the same setup as the widget's own critical boxes. The error boxes in this tab should all go through one shared path, so they look and behave the same and there are fewer copies to keep up to date.

Today EthIPTableModel::refuse fills in a platform::MessageBoxRequest by hand and hands it to platform::Dialogs().ShowMessage. It sets the caption "Assembly size", the text it is given, an Error icon and Ok buttons, and no owner. EthIPParameterWidget has its own static showCritical that does nearly the same thing, but without setting buttons. Its unapplied-changes prompt builds another request with ApplyDiscard buttons. So the same box is set up in three slightly different ways. I want a single shared helper for critical boxes with no parent window, in a header the model and the widget can both include, and refuse should call it with nullptr and the same caption and text.

Once that header is used, the model no longer needs DialogService.h, so that include goes. The widget's showCritical then has no callers and can be deleted, along with its declaration. Tests that run through ScopedDialogs should still capture the refusal as an error box with the same caption and text. One thing still needs a look: whether the shared helper picks the same default buttons that refuse set explicitly.